The array map and the bus monitor both show a 16-column byte grid, and they are meant to look exactly alike. Today each window sets up its grid and its row and column headings on its own, and the two have already drifted: only the bus window enforces a minimum column width, and only the array map asks for solid grid lines. I want both grids to share one definition of their look and their headings. Then they stay identical, and a change to one reaches the other.

Right now `TFArrayMap::createControls` and `TFBusMonitor::createArraysPane` each run a long series of calls on `Grid[i]`. Both set single selection, fixed-size header sections, no header highlighting, a vertical header wide enough for "65520" plus the header margins, and fixed scroll bar policies. The lists differ slightly: only the bus window calls `setMinimumSectionSize(kCellWidth)`, and only the array map calls `setGridStyle(Qt::SolidLine)`. The same duplication sits in `ArrayGridModel::headerData` and `LiveArrayModel::headerData`, which are copies of each other. They give "+N" across, `section * kGridColumns` down, right alignment for rows and centred alignment for columns.

I'll move both pieces into free functions next to `frameColour` in the shared painting module. One sets up the grid and takes the cell size; the other returns the heading. I'm not adding a common view subclass or a model base class because the two models differ a lot. The per-window differences also stay at each call site: edit triggers, tab navigation, mouse tracking and the event filter. The union of the two lists becomes the shared setup, so the array map gains the minimum section size and the bus window gets explicit solid lines. Neither should change what is drawn at the current cell sizes.

The shared header needs `QVariant` and a forward declaration of `QTableView`. The implementation file needs `QHeaderView`, `QStyle` and `QTableView`. I should check whether the callers still need their own `QHeaderView` and `QStyle` includes. A test should fix the heading texts and alignments for both models and confirm that both grids end up with equal vertical header widths and section sizes.